The lookup chain for the pinyin readings now takes its places from the reading table's own index, and it no longer carries a list of slice function pointers or a separate locator. The reading-slice tests still read the old places list, the locate function and kNoPlace, so they no longer build. I want these tests to check what still matters. The chain's 36 place names must match the data file in order. The chain must answer every key exactly as the named slices do when asked one by one in place order. The per-unit and miss checks through PinyinOf must keep working.

At present the test TheChainHoldsTheNamedSlicesInPlaceOrder asserts that chain.places has 36 entries and that locate is not null. For each place it then checks that the name matches the file and that the lookup pointer equals kSlicesByName[i]. EveryCodeUnitIsAnsweredByItsOwnSliceOnly asks the chain's locator for every code unit. It expects kNoPlace for units the file does not hold and the 0-based place for the others. The test for keys that no slice holds also expects locate to give kNoPlace. With LookupChain reduced to a TableIndex reference and a span of place names, none of those members exist any more.

The name check carries over directly: I compare chain.place_names[i] with file[i].name. The pointer check cannot carry over, because the chain no longer holds slice pointers. I could try to reach into the TableIndex and compare its internals with the slices, but that ties the test to the index layout. What callers rely on is behaviour, so I compare answers instead. The chain, asked about a key, must give what asking the named slices in place order gives, which is the first non-empty answer or empty. The code-slice tests need the same check, so I put it in a shared support helper that both suites use. It returns the first differing key as an optional, or nothing when the chain and slices agree. The reading tests pass kSlicesByName to it directly, while the code tests build their vector from kSlices. The helper's choice of keys still needs a look. It should probably cover every single code unit plus empty and multi-unit keys, since any length other than one is never held.

The locator assertions simply go away. The chain's answer is already checked slice by slice and through PinyinOf, and that covers what the locator checks used to show. The comment above the per-unit test drops its mention of the locator to match. The PinyinOf checks stay as they are: the reading list for held units, and the key itself back for units the file does not hold. The miss test also keeps its all-empty slice answers and its PinyinOf check.

On the failure message: it dereferences differing to print its size and UTF-8 form. The streamed message is built only when EXPECT_FALSE fails, and that happens only when the optional holds a key. So the dereference never touches an empty optional. I add the include for optional and the new support header. In the code-slice file, the old LocatorChangesNoAnswer test goes, because the agreement test replaces it. The driver tests elsewhere are also being widened to run against the real tables.

The tests should pin down three things. The chain has exactly 36 places named in file order. There is no key on which the chain and the in-order slices differ. And every code unit is answered by its own slice only, with PinyinOf giving the reading list or the key unchanged.